When the server is down and a user saves, the app shows only a bare "no server" message. The message should say which action failed, why, and that the typed values are still on the screen, and it should be shown exactly once. That tells users they can simply retry.

Today the kit example test stops the app server, edits the remark, saves, and checks that the first recorded message is ui::kMsgNoServer and that the remark still reads "later". The guard's outage handling is being reworked. An outage (unreachable, lost, timed out, or a 503/504 answer) is to produce one message with three lines: the caller's failMessage as the action, the cause, and ui::kMsgOutageKept. Checking only the first text is weak, because it would miss a second, duplicate message from the old no-server path. So I compare the whole list of recorded texts, which must be a single entry.

For this screen's save the failMessage is probably "비고 저장 실패". With the server stopped the cause should be unreachable, so the expected text is that action, then kMsgOutageUnreachable, then kMsgOutageKept, joined by newlines. The test should still confirm that the remark keeps "later" after the failure. Which cause appears when the server is stopped depends on how the connection layer classifies a refused connection, and that still needs a look.